The window's whole-tree commands can leave descript.ion mirror lines out of step with the records they copy. "Rename tag everywhere" and "clear folder tags below" change the records, but the mirror lines may still hold the old tags. When that happens, the main program's doctor reports disagreements. Worse, a later restore from descript.ion brings back tags the user renamed or cleared. After either command, every mirror line should match its record, and the doctor should find nothing. A folder whose tags are cleared should also lose its own line in its parent's descript.ion.

Records and their descript.ion mirror lines are two copies of the same data. The GUI commands that touch one object already seem to keep them in step. The viewer tests now check that the file commands write a mirror line without the record's trailing "+" and that the doctor finds nothing afterwards. The whole-tree commands are different: they walk many folders in a timed job, so a mirror line can probably go stale there. I need a test in FolderCommandsTest that fails when that happens.

I will not compare descript.ion bytes by hand. Instead I will ask the built quillmark-cli's doctor, through the shared doctorFindings helper. The doctor already defines what "agree" means, including the trimmed "+", so I do not repeat those rules in the test. If the CLI is not built, doctorFindings returns a non-empty message, so the test fails loudly instead of passing. The test starts from a clean state. I add a nested folder 子夹/深 with the record "<目录>+合同+深", then run "doctor --repair" on the root so every record has its mirror line. I then assert that the doctor reports nothing, so any later finding comes from the command under test. This needs cli_runner and temp_dir for the CLI home and scratch directories.

For the rename, I point the drive source at the tree root as a fixed ext4 drive. I queue the inputs 合同 and 协议 and an Ok, trigger maintenance.renameTag, and wait up to 20000 ms for the 时钟_修改标签 timer to stop. Then I check that 子夹's record reads "<目录>+协议" and that the doctor is silent. For the clear, I select 子夹 in the folder tree and run folder.clearFolderTagsBelow. Both 子夹 and 子夹/深 should end with empty records, and the doctor should again find nothing.

One edge case needs its own check. A folder's own mirror line lives in its parent's descript.ion, not in its own. A clear that only walks downward could empty 子夹/深's line and still leave 子夹's line in the root file. So I also assert that the root's mirror no longer mentions 子夹. If it remained, a later restore would bring back 子夹's old tags.